The sync status only tells "failed" apart from the device's own state, so it often says "Everything synced" when that is not true. When the online service has moved to a new address, the device appears simply not set up, with no hint that it must be linked again there. When another computer has saved a newer revision to the shared cloud folder, this device still reports everything synced. The status, its symbol and the settings line should name both situations, so people know to link again or to sync and fetch the newer revision.

Today `syncStanding` and `destinationSyncLine` take the stored `sync::SyncState` plus one `bool failed`. The state only knows what this device saw: whether a destination is configured, the last sync time, and whether it is dirty. Neither the standing nor the line can express two facts that come from outside the stored state. One is that the device's token belongs to a service that now lives at another address. The other is that the folder's descriptor shows a revision this device has not taken.

I could add a second and third bool, but that breeds positional parameters that are easy to swap. The link-again case also needs the new address as text, because the card's wide and compact status say "has a new address (%1)". So I will replace the bool with a small aggregate, `SyncSight`, holding `failed`, `copyMovedOn` and `linkAgainAt`. The callers build it with designated initialisers, so `SyncSight{.failed = failed}` keeps the existing card test readable. The test file needs `Q_DECLARE_METATYPE(kelvara::ui::SyncSight)` so it can serve as a data column.

The precedence is the real decision. A non-empty `linkAgainAt` on an unconfigured state gives `SyncStanding::linkAgain` with symbol `link_off`. The settings row stays "Last sync: May 1, 2024 09:05", the same as plain not-set-up, because the last sync really happened. `copyMovedOn` turns an otherwise clean, previously synced state into `folderChanged` with `cloud_download`, and the line ends "· Changes in the cloud folder". Local changes still win. If the state is dirty and the folder also moved on, the standing stays `pendingChanges` and the line says "Changes to sync". That matches the card test's remark that local changes are what the title would say first. Failure keeps its current rows unchanged, now expressed through `SyncSight{.failed = true}`.

There are a few edge cases. A never-synced folder destination that finds a copy in the folder is still `neverSynced` with "Never synced", not `folderChanged`. A first sync will download it anyway, and "changes in the folder" would misread a first link. Not-set-up rows without `linkAgainAt`, with or without local changes, stay `notSetUp` with the `cloud` symbol. That includes the unlinked state that had synced before, so the new field must not leak into the plain case.

Other code has to follow. `syncCardTitle` needs cases for `linkAgain` and `folderChanged`, using new localization strings. `wideSyncStatus` and `compactSyncStatus` need the address so an unconfigured state reads the link-again message instead of "only on this device". Whoever builds the sight probably has to read the folder's descriptor through `sync/remote_folder.h` and compare the service address with the one that issued the token. That wiring, and when the card refreshes on being shown again, still needs a look in the card and settings code.

In this table-driven test I want rows that pin each branch and each precedence. The link-again row checks standing, symbol and unchanged line. The never-synced row with a copy stays never-synced. The clean row with the folder moved on becomes folder-changed. The dirty row with the folder moved on stays pending changes, and the two failure rows still report failed. The existing rows only swap `false`/`true` for `nothing`/`failed`, so their expectations stay as they are, and any regression in the default path shows up directly.